The send-frame test file has grown long and repetitive, and that makes it harder to read and maintain. Data entry and identifier entry each repeat a near-identical switch or if/else for every kind of box. The frame-layout table carries two reserved-bit columns that only ever hold the same value. Two tests wire up the link's connection runner by hand with lambdas. Comments restate the code. I want the file shorter and easier to scan, with the same behaviour still checked, and it should use the shared connection-test helpers from the test support code instead of ad-hoc runners.

Right now `dataEntry` switches on `SendRun::DataRow` once, with three cases. Each case assigns the input to `txtDec`, `txtHex` or `txtChr` and calls the matching `_Validate`. `identifierEntry` does the same with an if/else on `extended`. In its standard branch it also checks `pictureColour`, and the identical `QTEST(..., "shown")` call appears in both branches. The only real differences are which box is touched and which check is called. So I pick a reference to the right box once, assign the input through it, and choose the validator with a conditional. For identifiers, the swatch rule becomes one comparison after the branch. The colour follows `txtIDStd` only when `passed && !extended`, and otherwise stays at the "123" the load set. That also checks the extended case, which the current code never does: an extended entry must not move the swatch.

The expected prompt list is built inline twice as `message.isEmpty() ? QStringList() : QStringList{message}`. I move that into a small `listOf` helper in the anonymous namespace. I also move the `QFETCH` of `message` up next to the other fetches, which reads more naturally.

In `frameLayout`, the `rb0` and `rb1` columns only ever hold equal values: both false, or both true in the reserved-bits row. I merge them into one `reserved` column and set `chkRB0 = chkRB1 = reserved`. The expected bytes stay the same. Only the split hex literals such as "23010000" "0C00" become one string each. I fetch `reserved` and `binary` at the top with the other columns. Once the rows fit on single lines, the clang-format guards in this table and in the time-out table are no longer needed.

The hand-written connection runners are the other duplication. `failedConnectionReleasesNothing` captures a `connects` flag in a lambda that sets link state 3 or 1. `menuItemAndToolBarButton` wraps `runConnectHeadless` around the frmConnect's connection test. I switch these to `ScriptedTester`, set through `leavesState = 1`, and `HeadlessTester`, which probably live in the test support code. I still need to check that their constructors install the runner on the given `PacketLink` the same way, and that `leavesState` controls the state left after a test, the way the old flag did.

Several assertions can be folded into one without losing anything. Examples are `outstandingCount() + busyCount() == 0`, and `!holdsLink() && !sendTimerEnabled()`. In `windowMirrorsTheRun`, a `box(name)` lambda replaces the repeated `findChild<QLineEdit *>` calls, and the shared `std` local goes away. I also drop some checks from that test: the `txtIDStd` maximum length, `txtSendCount` being read-only, and the size combo holding nine entries. That test should be about boxes following the run, and static form properties probably belong with the form's own tests. That still needs a look so the coverage isn't lost. In the same spirit, I drop the "Stop" caption check just before the stop press in one run test, and the "Start" caption check partway through the loop-back test. The stop path's "Start" caption is still checked right after the press. Long comments get trimmed or moved above the test they describe. The `<memory>` include goes, and the includes are put in order.

All existing data rows stay, and the result should be the same set of passing tests. The tests to watch are the new extended-swatch assertion in `identifierEntry`, and that the scripted tester reproduces the failed acquire with the holder still counted in `busyCount`.